Exact unconditional two-proportion power at large group sizes uses far more memory than its work needs. A single group of this size can cost tens of megabytes, because every scanned row reserves space across the whole group even though the sums only visit a few regions of it. The sorted rows built for the alpha and compromise searches also stay allocated after those searches end. The A priori search may also pay for block bounds that it never gets to reuse. Memory should follow what is actually visited, and the results must stay exactly as they are.

Today `ScannedRow::At(x1, m1)` allocates the whole index on first use. It resizes `blocks` to `m1 / kBlock + 1` pointers, so every x2 row gets an entry for every block of x1, whether or not the sums ever touch that block. The comments already say that a row of a large group is visited only near the boundaries of its region and near its modes. The block payloads are allocated lazily, but the pointer vectors are not. Across all m2+1 rows of a big design those vectors add up to the tens of megabytes the header comment warns about.

My plan is to key the row's blocks by a span that starts at the first block index reached. The span grows outward to hold a new index, by at least its own length at either end, so repeated extension stays amortized. `At` then no longer needs `m1`, and both callers, `Accepts` and `SortedRowFor`, drop that argument. `Known` has to tolerate indices outside the span, so it looks the block up and returns NaN when there is none, just as it does now for blocks beyond the end. I could have kept a flat vector and shrunk it afterwards, but that would not fix the peak.

Sorted rows have the same kind of waste. Each `SortedRow` owns two vectors, `keys` and `cumulative`, which means two heap allocations per row per q. I want rows to point into a per-slot pool that hands out contiguous stretches. The pool allocates in pieces of 2^20 doubles, or more when one row needs more. The pieces are left uninitialised because every slot is written before it is read, so pages are only touched as rows claim them. The pool of a slot must be cleared exactly when that slot's rows are reassigned for a new q or a new m2, or the pointers would dangle. `Kept` and the trace code in `SumScannedRow` switch to working over a pointer and a count.

Today a row counts as built when its keys are non-empty, which tells "not built" apart from "built, no outcomes" only by accident. An explicit `made` flag is clearer. One edge case still needs a check. If a row could ever visit no outcomes before the pool owns any piece, then `Take(0)` would reach `pieces.back()` on an empty vector. I need to confirm that every row visits at least one outcome, or handle that case.

Freeing memory after the searches is a separate concern. `SolveAlpha2` and `SolveCompromise2` turn on `sortRows_`, but the sorted rows outlive them. I will add `ReleaseSortedRows`, which resets `sortedQ_`, swaps away both slots' rows and pools, and drops `sortScratch_`. Both solvers will call it from a scope guard so it runs on every exit path. In `SolveSampleSize` the scan meets each design only once and rebuilds block bounds for every total. Whether proving blocks pays there depends on the statistic, so I will gate `ProvesBlocks` on a `proveBlocks_` member. That member is restored around the A priori solve from a new virtual `ScanProvesBlocks`, which defaults to true.

Tests should check that power, alpha, compromise and sample-size results are unchanged bit for bit across small and very large totals. That is what the randomized comparison harness exercises, and the large-N makers there help. They should cover rows whose first visited block is high and whose later visits go below it, so the downward growth is exercised. Repeated searches across q changes should show that sorted rows are rebuilt after the pool is cleared, and that calling `ReleaseSortedRows` and then solving again gives the same answers.